The profiles panel tests have grown redundant and harder to read. One test checks account profiles and the theme. A separate proxy test selects a Velqor profile that the first test also touches, so two tests set up the same panel and cover overlapping ground. The credit-row data table carries a boolean column that only repeats what the expected text already says: empty text means "no limits endpoint". I want the same behaviour pinned with fewer fixtures and less duplicated data, so the suite stays quick to read and harder to let drift.

Right now accountProfilesAndTheme builds a PanelFixture and checks several things. The active profile, chatgpt, is selected on appearing with the "Current app accounts do not need a Velqor key." status. Selecting claude-code disables proxyGroup and gives the key field the "No Velqor key needed" placeholder. The account rows carry "Claude account" and "ChatGPT account" subtitles. Applying a Claude CompactTheme outlines the selected row in the accent at 0.55 opacity and leaves velqor-2 with the plain border. Its select("velqor-2") is there only to note that proxy controls are enabled for Velqor profiles, and the comment on that line concedes proxyFlow already exercises it. proxyFlow builds its own fixture, selects velqor-1, saves a proxy, reads it back, clears it and counts changes.

Both tests start from the same state and share the account checks' premise, so I fold them into one test, proxyAndAccounts. It opens with the on-appear assertions, then runs the existing proxy flow unchanged. After the proxy is back to "Off" with changes at 2, it selects claude-code and runs the account and theme checks. The stray velqor-2 selection goes away, because velqor-1 in the proxy flow already covers an enabled proxy group.

Ordering matters here. The appearing check has to come first, before any select, or selectedProfileID no longer reports chatgpt. The account checks have to come after the proxy is cleared, so that later selection changes can't disturb f.changes or f.log expectations the flow already asserted. The theme check still compares velqor-2's border to claude.border(). That should hold because velqor-2 is not selected at that point, even though the test never selects it. I could keep two tests and share a helper instead, but the fixture is cheap to merge and one narrative reads better than two half-stories. The merged test needs a comment stating its scope, since the name alone no longer says "theme".

The creditRow data has a hasEndpoint column that is true for "answer", "server error" and "key refused" and false only for "no endpoint", whose expected text is the empty string. So hasEndpoint is exactly !text.isEmpty(). I drop the column, shorten the row lambda and derive the flag in creditRow, with a note on the text column that empty means no limits endpoint. The coupling only holds if every endpoint case has non-empty expected text. That is true today and sensible: a profile with an endpoint always shows either credits or an error message. It also stops anyone from adding a contradictory row.

I also tighten the file's header comment on PanelFixture. The fixture's point, for readers of the tests, is the panel plus its recorded log and change count, so the comment should say that.

Nothing in the panel itself changes. The tests pin the same facts as before. The active profile is selected on appearing. A Velqor proxy is saved, shown, cleared and counted. Account profiles disable the proxy group and need no key. Rows show their kind in the subtitle and follow the theme's accent. The credit row shows a value, the HTTP 500 and 401 messages, or nothing when there is no endpoint. I still need to look at the rest of creditRow to confirm it uses hasEndpoint only to decide whether to set limitsEndpoint and whether to expect a request.